Only the player's own settings file is looked after when it is damaged. If ZANDOR.INI or POWER.INI holds a line of many megabytes, or is a folder, a pipe, or a link to something like /dev/zero, the game should do with it what it does for the player file: rename it to the first free ".damaged-<n>", tell the player once where it went, and write a fresh file byte for byte. A sound file and a missing file should be left alone. Today these files get none of this care.

The player-file constructor sets a damaged file aside itself. When the IniDocument reports Unreadable, it calls stat on the path, following links. It returns early when stat fails, or when the target is a regular file no larger than IniDocument::MaxFileSize. In any other case it calls a file-local PutAside. That function tries renameat2 with RENAME_NOREPLACE on ".damaged-1" up to ".damaged-1000". When the file system returns EINVAL or ENOSYS, it falls back to lstat and then a plain rename. The function is private to this file, so the settings and power files cannot use it.

I am moving the damaged test and the rename into a shared store/DamagedFile.h, as SetAsideIfDamaged. The constructor keeps its Unreadable guard, calls that function, and reopens the document when it gets back a name. Keeping the rules in one place means all three files agree on what counts as damaged and on how the new name is picked. The helper must keep the current behaviour: a link is judged by what it leads to, a missing file or a sound file is left alone, and an existing ".damaged-n" is never replaced. The header also gives the main window SetAsideDamagedFiles and SetAsideNotice, so the player is warned before LoadSettings runs.

The test should cover each of ZANDOR.INI and POWER.INI with a long line, a folder, a pipe and a link to /dev/zero, with ".damaged-1" already taken. It should check that the file lands at ".damaged-2" with its type kept, that ".damaged-1" is untouched, that exactly one notice is given with its wording, that a second call reports nothing, and that a fresh file is written byte for byte.